Button captions get cut off on desktops where the substitute for MS Sans Serif is wider than the font the buttons were sized for. The quit dialog already shrinks its captions, but the Validate and Add items buttons in the personal-items tab still show truncated text. Every fixed-size caption should fit its button, while staying readable and keeping each window's own font units.

Today only TfQuitter shrinks its captions. Its loop lowers the point size by 0.5 until the button's sizeHint fits its width, stopping at 6 points. That check misses two cases. First, TfBilans gives bValide and bAjoutItems a style sheet with zero padding, and a style sheet's hint can leave out the frame that still cuts the text, so sizeHint alone can report that a caption fits when it does not. I will also measure the caption with QFontMetrics, adding the icon width plus a little space and a margin, and take whichever of the two is larger. Second, a font set in pixels has no usable point size, so that loop would never shrink it. For such fonts I will lower the pixel size one step at a time, down to 8, and keep point sizes on the 0.5 steps with the 6-point floor.

I am putting this in the shared apparence header as one inline function, so TfQuitter and TfBilans call the same routine instead of each keeping a copy. TfBilans should call it when the buttons are built and again in synchronise. The second call matters because the window's style probably assigns the font only later, and one measured too early would miss the cut. A capture test of the teacher module for Quillcopy and Quillhear should pin down the crowded bottom rows, and the captions there should be whole.